A strict relation's zero-crossing function changes sign up to one relation epsilon before the relation itself switches. When the bisection locates an event inside that gap, the event iteration runs while the latched relation still holds its old value. Afterwards the function does not change sign again, so no further event fires, and the relation stays stale until the terminal evaluation re-latches everything. The relation should switch shortly after the event, once its function has clearly moved on. A function that stays put, or a latched value the model holds on its own, must be left alone.

Today `CheckForNewEvent` adds a crossing to `EventList` only in two cases: the sign of `gout` changed against `gout_old` (`crossedSign`), or the old value was exactly zero and the new one runs against the enabled direction. `CheckZeroCrossings` narrows that list during location with the same sign tests. The relation values themselves live in `backuprelations`, latched by the DAE evaluation. Nothing compares them with their functions after an event. So if the event lands where `gout` has already passed zero but the strict relation has not yet switched (it switches only past the epsilon shift), `EventHandle` finishes with the latched value behind its function. Later steps never see another sign change, and the relation keeps the wrong value until the terminal evaluation.

I want to detect this state at the end of `EventHandle`, after `SaveZeroCrossingsAfterEvent` and `correctDirectionZeroCrossings`. For each crossing I check whether the latched relation disagrees with the sign of `gout` and whether `|gout|` is within `kRelationEpsilon`. If both hold, I store that `gout` value per crossing in a vector of optional doubles. Otherwise I reset the entry. Detection then treats a crossing as an event once `gout` moves further in the same direction beyond the stored value. That means below it when the value is negative and above it otherwise. The stored value is never zero, because disagreement requires a strict sign. The check goes into both `CheckForNewEvent` and `CheckZeroCrossings`, so a step that moves on gets located by the usual bisection.

There are simpler options. I could force the relation after the event, or push the event time past the shift. Both would override what the model computes. A latched value further from its function than the shift is the model's own choice and has to be kept, which is why the epsilon bound matters. Storing only a flag is not enough either. A function that sits exactly at the unswitched value, such as a threshold clamped with `min`, would then re-trigger or switch wrongly. Comparing against the stored value means nothing happens until the function actually moves on.

The vector is sized in `initializeEventData`, guarding a negative count, and cleared in `deinitializeEventData`. Each `EventHandle` call overwrites every entry, so stale values from an older event do not survive. I also need to update the header comments for `CheckForNewEvent` and `EventHandle` to describe this behaviour.

The test should latch a relation of time that crosses at the grid time 0.5, and cover four cases: a relation turning true, one turning false just above 0.5, a function that stays at its threshold, and an offset just beyond the shift. In the two switching cases the run should have two more rows than in the non-switching ones, from one extra event. The first changed row should fall in (0.5, 0.5 + 1e-9], and the final value should match the relation at 1.0. In the other two cases the value should change at most in the terminal row. The existing test helper for the shipped experiment probably needs a more general output grid, so check that separately.